Two places split the character data of an XML document into pieces: the fuzzer's `writeSomeTextsInPieces` and the test helper `inPieces`. Each has its own hand-written scan that finds the text between a `>` and the next `<`, copies the markup around it and rewrites the text. The two scans are nearly identical but differ in small ways, such as their loop condition, and any fix has to be made twice. I want one shared way to rewrite each text run of a document, with both callers keeping their current output, so the splitting rules stay easy to read and to trust.

Today both functions keep a cursor `at` and look for `>` from it, then for the following `<`. Whatever lies between is the text. They append the markup up to and including `>`, append a rewritten text, and finally append everything from the last `<` onward. The fuzzer loops with `for (;;)`, the test helper with `while (at < xml.size())`, and both stop when no `<` follows a `>`. The work that differs between them is only what each does with a single text. Mixing that with the index arithmetic hides the real rules: the comment, CDATA and character-reference splits.

I'll pull the scanning into a small shared helper. It takes the document and a callback that maps one text run to its replacement, and both files include it. I prefer this to keeping two loops and copying fixes between them. Each caller's lambda returns what it used to append, so the `switch` in the fuzzer and the `if` chain in the test return their results directly.

The fuzzer's order of use matters. `values.count(4)` must still run once per non-blank text, in document order, and never for blank text. The old code skipped it through `isBlank(...) ? 0 : ...`. I'll keep that by returning blank text unchanged before anything else, which also skips `unitsOf` on blank text. The helper must call the callback strictly left to right, or the same fuzz input would give a different file. A test should check that `inPieces` gives the same output as before for every split row, whitespace-only text stays untouched, and the tail after the last text is kept.